When kalvrin-check cannot open a batch file, standard error says only "Cannot open file: <path>" for iso or "DORV open error: <path>" for mac. It does not say why. A missing file, a folder, a named pipe, a file without read permission and a file whose reads fail all print the same line, so the user has to find the cause some other way. Standard error should add the system's reason, such as "No such file or directory" or "Permission denied". The status texts, which mirror the window, must stay exactly as they are.

Today the iso path sets the error to the window's "Cannot open file" text plus ": " and the path. The mac path's CannotRunReason returns the second status panel plus ": " and the path whenever panel 1 is the MAC Records error. Neither one carries a cause. That is expected, because the cause is lost inside the window-side code. The headless surface exposes only status strings, and those strings must match what the window shows, so I cannot put errno into them.

I see two ways to fix this. One is to thread the failing errno out of the window logic. The other is to find the reason again in the command after the failure, by looking at the path. I'll take the second. It leaves the window code and its status panels alone, and the JSON test already pins the status array to "", "Cannot open file", "Processing format". The cost is a race: the file can change between the failed attempt and my check. If the file opens and reads fine by the time I look, I return an empty reason and the message keeps its old form rather than inventing a cause.

The order of checks matters. A stat failure gives strerror(errno), which covers a missing file. A directory gets the EISDIR text, "Is a directory". A named pipe has to be named from stat, before any open, or opening it would wait for a writer. The existing fifo test runs with a timeout of 20 for exactly that reason. I'll also word devices and other non-regular files, and refuse a path with an embedded NUL byte before passing it to the system. A regular file then gets an open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which reports "Permission denied". After that I read one byte. That read is what catches /proc/self/mem: it opens, but every read fails with "Input/output error". I have to save errno right after the read, before close can overwrite it.

For mac, only the "DORV open error" case gets a reason. When the envelope lookup opens the file but reports "MAC Header read error", the open worked. So the 0-byte file and /proc/self/mem keep their plain "MAC Header read error: <path>" on the mac side, even though iso's attempt on /proc/self/mem does get ": Input/output error". "File Header not found" on the NUL-filled file is unchanged too. I'll put this in a shared helper declared next to RunKalvrinCheck. It builds "<what>: <path>" and appends ": <reason>" when there is one, and both the iso outcome and the mac CannotRunReason branch call it.

In this test file, the table in EachFileGivesOneClearText gets a reason column. It is ": Is a directory", ": No such file or directory" and ": Input/output error" for the failing cases, and empty where iso succeeds. The mac expectation appends the reason only when panel 2 is "DORV open error". The fifo test expects ": a named pipe, not a file" from both commands. The permission test expects ": Permission denied" from both. It can run the check as kNobody when the tests run as root, and probably needs to, so that the check process itself is refused. The JSON test and the mac window test in their own files need the same suffix on their missing-file lines.

The tests should pin the exact standard error text for each kind of bad input. They should also confirm that the status panels and JSON status stay word for word the window's, so that nothing beyond standard error changes.